Opening a large document is slow and uses a lot of memory, because the tree of documents makes a node for every branch up front, even branches nobody ever expands. A document with a million branches pays for a million nodes. Nodes should exist only for what the window shows or a command touches. Everything else must behave as before: expanding, counting, sorting, resorting with progress and cancel, inserting, pasting and removing branches. Remove confirmations must still give the right number of sub-branches. Sorted documents must stay in the window's order as deeper branches come into view.

Today a `TTreeNode` owns a plain vector of children. `ChildCount`, `HasChildren`, `Child` and `FirstChild` read that vector directly. The layout comment even says a node is made for every branch. The commands build nodes by hand. `InsertBranch` calls `AddChild`, then `SetData`, then sets the picture. `PasteBranch` does the same and then adds a locked placeholder or calls `BuildChildNodes` for the whole copied subtree. The remove confirmation counts descendants by walking nodes. So the full tree of nodes has to exist for the code to be correct.

I want a node to be able to stand for children it has not made yet. It keeps a mutable `unmade_` flag, and `ChildCount`, `Child` and `FirstChild` first call `MakeChildren`. `HasChildren` answers from the flag without making anything. The accessors are const, so `children_` and the flag become mutable. To reach the tree from a node, I store a `tree_` pointer on top-level nodes only and go through `root_`. Making the children reads `SubBranches` of the element as it is at that moment. The nodes are built into a local vector and assigned at the end, so a failure leaves the node as it was. These nodes are made silently, without begin/end insert. The model has had them all along as far as the view knows, because the view has only seen `HasChildren`. I considered Qt's `canFetchMore`/`fetchMore`, but commands walk the tree through `Child`/`ChildCount` outside the view. Making children lazily inside the node covers both the view and the commands.

Sorting is the hard part. Children made later have to appear in the window's order. An arbitrary `TCompare` closure cannot be replayed by the document walk, so I drop it. Sorting now always means `TreeViewCompare`, and each node keeps a `TBranchOrder` to make its children in. `PlanSort` may run on another thread, so it must never make nodes. It gathers the unmade nodes into the plan instead, and `ApplySort` later gives them the window's order. Before planning, `SettleView` lets the view lay out what it has put off, so it makes the nodes it is about to need while still on the GUI thread. `Count` now means nodes made so far, which is also what the sort progress counts.

Commands that add elements go through a single `AddBranch`. A call that triggers making, such as reading siblings, may already have produced the new element's node from the document. So `AddBranch` has to find that node rather than add a duplicate. It also sets the picture and adds the placeholder for a locked branch that has a payload. A locked branch gets its placeholder at once, since it is one node and the picture shows the lock. Its own children are left unmade. A second overload takes a `TBranch` read by a walk and appends it. The remove confirmation counts in the document with `CountBranches` minus one, because the nodes below may not exist yet.

`SiblingsOf` must make the children too. `Insert` changes shape to take a node made beforehand plus its count. `Link` centralises parent, root, level, row and build id, so hidden builds still tag lazily made nodes. `BuildChildNodes` and `AddLockedPlaceholder` probably lose their callers in the commands, and that still needs a look.

Tests need a way to disorder the tree now that there is no custom comparator. A helper can build a plan that reverses every list of siblings and apply it. Then the resort test should check three things: every command still shows progress, cancel changes nothing, and the resorted titles come out in order, including deep ones made only after the sort. Other tests should pin down that `HasChildren` is true before making, that `ChildCount` makes the nodes, that inserting or pasting into an unmade parent yields one node and not two, and that the remove count matches the document.